The program can save the image of only one graphic window per run with --dump-window. Scripted runs that want several windows, such as the text window and a picture window, need one run per window. I want the option to work once per window in a single run, with each window number still checked against 0..7.

Separately, the help text sends the diagnostic log to standard output in every case. A player who starts the game from a terminal then gets the log mixed into the terminal. That player's log belongs in a state file with a few earlier runs kept. There should also be a way to force the log onto standard output, and the help must describe this behaviour truthfully.

Today the command line declares --dump-window through add_option_function with a single std::pair<int, std::string>. The callback checks that the number lies between 0 and kLastGraphicWindow (7) and stores the result in line.dumpWindow and line.dumpWindowFile. A second occurrence of the option has no place of its own to go, so only one window can be dumped. The --terminal conflict check in parseCommandLine tests line.dumpWindow >= 0 to decide whether a window dump was asked for.

I will make the option function take a vector of pairs, which lets CLI11 collect repeated occurrences. The callback checks every pair with the same 0..7 bound and the same ValidationError message. It appends each valid pair to a new windowDumps vector in CommandLine, which replaces the int/string pair in the header. Another way would be to keep the single field and let later occurrences overwrite earlier ones, but that is exactly the limitation I want to remove. The help string gets a line saying the option is given once per window. The --terminal check switches to !line.windowDumps.empty().

The code that writes the dumps has to loop over windowDumps. Today it returns false as soon as a window has no image. With several windows, one missing window should be reported on standard error while the other files are still written, so I will mark the run incomplete and continue to the next dump.

For the log, the program should send it to standard output under --headless, under the new --log flag, or when standard output is not a terminal. Otherwise it goes to the state log file. The state path comes from XDG_STATE_HOME, and before the file is reopened the earlier files rotate into numbered copies.

The description text has to say all of this: where a player's log goes, that the last five runs are kept as velmorat.log.1 to .4, when it goes to standard output instead, and that errors go to standard error. I will also check that the bundle-without-game case really exits with status 1 before stating it in the help. The declaration of --log binds to line.log, which needs a new bool field in CommandLine.

The ReadsEveryOption test should pass --dump-window twice, with a different window and file each time. It should assert that there are two entries in order, with their numbers and files, and that --log sets line.log. It would be worth adding two more tests: an out-of-range window among several is still rejected, and --terminal together with any window dump still gives the error.